Two problems in the Qt file and font dialogs. A file dialog with no folder remembered for it (the first one of a run, or one after the kept folders are reset) opens in whatever folder the program was started from. That is usually meaningless to the user. It should open beside the open document, else in the user's documents folder, else at home.

Second, a screen reader announces several controls in the embedded font chooser with no name: the family, style and size boxes and lists, and the sample. Each should be announced by its visible label, without the access-key marker.

When File_Dialog picks a starting folder today, it calls Folders().value(caption, Last_Folder()). It uses the folder this caption last used, else the folder any file dialog last used. If both are empty, it calls setDirectory nowhere. QFileDialog then falls back to the current working directory, which is the folder the program happened to start in. Set_DialogFolders replaces the per-caption map but leaves Last_Folder alone. So restoring or clearing the kept folders still leaves a stale "last" folder from earlier in the run. That defeats a test of a fresh start, and arguably the user's intent as well. I clear it there too.

I add a fallback chain in a small Start_Folder helper: the caption's own folder, then the document's folder, then Last_Folder, then the documents location from QStandardPaths, and finally QDir::homePath. This file does not know what document is open; that belongs to the main window or document layer. So rather than reach upward, I expose a registration, Set_DocumentFolder, which takes a std::function<QString()>. It is queried lazily at each dialog, because the document can change between dialogs. The shell still needs to set it, and I need to check where that call belongs. An empty answer, or a path that is not a directory, is skipped. The documents location also gets checked with isDir, because Qt returns a path under HOME even when no Documents folder exists. The test relies on that: with HOME pointing at a directory without Documents, the dialog should land at home. The caller still applies the start only when the given name has no '/', so explicit paths keep working.

A test should loop over three cases: a document folder set, no document with a Documents folder under HOME, and neither. Each case clears the folders first, which now also clears Last_Folder. Each case checks the QFileDialog's directory when it is shown. XDG_CONFIG_HOME should be unset so the user-dirs config does not redirect Documents. Afterwards the test resets the document-folder callback to nullptr.

For the font dialog, QFontDialog built without its native dialog lays out labels in a grid. Under each label sit a line edit and a list view, and Qt gives these no accessible names. I walk the grid. For each QLabel, I look at the two cells below it in the same column, and name any line edit or item view whose accessible name is empty. A box takes the label text; a list takes the label text plus "の一覧", so the two are distinguishable when spoken. Relying on layout position is a bit fragile across Qt versions. But the code only names things that are currently unnamed and of the expected types, so if the layout shifts the worst outcome is a missing name, not a wrong crash.

Label text carries access keys, written either as "(&F)" after Japanese text or as an "&" inside it. I strip the bracketed form with a regular expression first, then any remaining '&', then trim. The same function serves the other two passes. One pass covers any label with a buddy whose buddy is still unnamed, which catches controls outside the grid, like the writing-system combo. The other covers line edits whose parent is a QGroupBox; that is the sample, which takes the group's title. All passes skip widgets that already have a name, so Qt's own names and earlier passes win.

I call this right after constructing and configuring the QFontDialog in ChooseFont, before it goes into the layout. The extra includes are QGroupBox, QAbstractItemView, QLineEdit, QRegularExpression, QStandardPaths, QDir and utility. A test for the naming could open ChooseFont and assert that every line edit and item view inside has a non-empty accessible name with no '&' in it.